The CLI commands report errors to stderr inconsistently. Some print "id<TAB>text", some escape the text, some do neither. Only a few pass the text through console encoding. Each command also keeps its own copy of the integer parser and the "@I12@"-or-"12" record-number parser. Messages should look the same from every command, and the parsing should live in one shared place.

Right now PrintMessage takes already-resolved text. It converts the text with ConsoleText, adds the suffix, and writes it without the numeric id. Meanwhile several commands call fprintf with "%d\t%s". Some wrap MessageText in CEscape (Edit, FullChart, SelectiveTree) and some don't (SoundexList, the other Fail). None of those fprintf paths go through ConsoleText. So output differs by command: sometimes there is no id, sometimes escaping is missing, and sometimes non-ASCII text comes out unconverted. I'll change PrintMessage to take the id. It will print the id, a tab, CEscape(ConsoleText(MessageText(id))) and then the suffix. It returns 1 so a command's Fail can just forward its result.

One detail: the old calls handed the suffix to MessageText inside the escaped text. Now the suffix is appended raw after escaping. That probably needs a check against paths that contain special characters. I'm also moving ParseInt and RecordNumber here. RecordNumber returns 0 for non-positive or unparsable input. SelectiveTree's inline version accepted negative numbers, which its later `number > 0` check already ignored. Tests should pin the exact stderr format, including the id prefix and escaped text.